Two problems with building a design from a config request.

First, a repeated key is refused only in the maps read through one helper. Other maps in the request, such as a material's parameters, the contrast or a flag map, can still silently keep the last value. Every map in a design request should refuse a repeated key, the same way program documents do.

Second, a large library on a long wavelength grid can run the process out of memory partway through the build. It should instead fail up front with a clear memory error saying what was asked.

Today `read_object` calls `in.unique_value()`, which sets the reader's `unique_keys_` flag only while that one value is read and then restores it. A map read that way refuses a duplicate. Any object that reaches the request through another reader keeps last-wins, because `value()` without the flag just keeps the last key. So the rule holds only where someone remembered to use the special call. The json layer already has the machinery: `Reader` has `unique_keys_`, and `parse_unique_keys` sets it for a whole parse. The sturdier fix is to set the flag once for the whole text.

I'll add `read_text_unique_keys` beside `read_text`. Both share a small helper that wraps the reader in an `Input`, runs the callback and checks the end. It needs friend access to `Reader` to set the flag, and a forward declaration of `FnRef` in the reader header. `read_design_request` switches to it. `read_object` goes back to plain `in.value()`, and `unique_value` is removed, since a per-call toggle invites exactly the gap I'm closing. I still need to look for other callers of `unique_value` before dropping it.

On memory: `build_design` evaluates every library entry onto the grid and keeps it, whether or not the structure uses it. An entry's evaluation error ends the build either way. The rows then get copied into the `NkTable`, and `DesignStack::from_design` takes its own copy and its provider's entry. The expansion's arrays, the base rows and the stack's rows come on top of that.

The row count is the library size plus the structure's layers plus two, probably ambient and substrate. Each row costs wavelengths times `sizeof(NkValue)`, and I allow four copies per row. Three of those are the copies described above. The fourth covers evaluation temporaries and pages the allocator hasn't returned yet. I'll call `qv::admit` with that estimate before the first evaluation, naming the call "design_from_config" and giving the library size and wavelength count as sizing. If the product overflows in `size_mul`, `admit` treats the estimate as SIZE_MAX and refuses it rather than wrapping. An empty grid gives zero bytes and passes.

To lower the real peak, the loop that fills `table` from `library` should move each row instead of copying it. `library` is not used afterwards, so nothing observes the moved-from rows.

Tests should pin three things. A duplicate key inside a nested map that `read_object` does not handle, such as a material's parameters, should fail with the positioned "duplicate field" message. A well-formed request should still parse unchanged. A library whose estimate exceeds `memory_ceiling_bytes` should raise MemoryRefused (MemoryError at the boundary), with text that names the call and the entry and wavelength counts, and it should raise before any entry is evaluated.